The graphical update utility now talks to the operator in their own language, but the messages it prints before any window exists are still English only. These are the --help text and the "cannot open the window" lines written to stderr when no display is reachable. An operator running with a German or French locale gets a translated window, yet the help and the no-display errors come out in English. Those early messages should follow the same locale as the window. Where no translation exists, or the locale is C, they should stay as written today.

Right now the command-line front of the GUI program works only with plain C strings. helpText is a fixed char array that answerInformationRequest hands to fputs. noDisplay formats "%s: cannot open the window: %s" with the program name and a reason. displayFailureHandler and haveDisplay each pass noDisplay an English literal. All of this runs before the main window exists, and some of it may run before or without a QApplication. That is why nothing here was ever routed through tr() or QCoreApplication::translate: there is no translator installed yet to ask.

The other parts of the program already go through a shared operatorlanguage module. The window uses operatorlanguage::shown for reasons that come from checks, and operatorlanguage::install loads translations for the locale taken from LC_ALL. The sibling CLI tool marks its usage text with QT_TRANSLATE_NOOP and translates it through QCoreApplication::translate. I can't do the same here, because at this point in the program there may be no application object and no translator. So I'll use operatorlanguage::early(context, text), which I take to be the entry point that looks up a translation from the locale before the application is running. I need to check that it really works without a QCoreApplication, and that it falls back to the source text when the locale has no translation.

First I mark every string with QT_TRANSLATE_NOOP under one context, "zarn-update-utility". That lets lupdate extract them while helpText stays a constant char array. The help text is then translated at the moment it is printed. The noDisplay format becomes a translatable "%1: cannot open the window: %2", filled with .arg, so a translator can reorder the program name and the reason. The reason arrives as a raw const char* and is translated separately inside noDisplay, so each caller passes its reason already marked with QT_TRANSLATE_NOOP. The program name itself stays untranslated. Output goes through qPrintable, which encodes to local 8-bit; on a UTF-8 locale accented text should come out correctly.

There is one edge case: displayFailureHandler runs inside the fatal message handler and then calls _exit. Building a QString and doing a lookup there is more work than the old fprintf was. I think that is acceptable because the translations should already be loaded by then, but I want to make sure early() does not itself trigger a Qt fatal message, which would recurse. The fields in the .ts files also need entries for these new source strings under this context, or the German and French output will simply stay English.

For tests, I'd run --help under de_DE.UTF-8 and check that translated text appears. Under C.UTF-8, and under a locale with no translation such as es_ES.UTF-8, the output should match the English text byte for byte. The window tests for the language already follow this pattern. I'd also check the no-display message with neither DISPLAY nor WAYLAND_DISPLAY set, confirming that the translated format and the translated reason both appear, with the program name placed in the line.